When a backtracking search needs more heap than its budget, it currently reports "no match", which is a wrong answer given as if it were real. The default budget is a fixed amount, so long texts that are perfectly matchable can hit it. Running out should surface as an allocation failure. With no explicit limit, the allowance should scale with the text but stay within what the process can afford. Separately, the start-position scan retries every character inside a long run of repeated characters, which makes failing searches needlessly slow on such texts.

Today `search` wraps `try_positions` in a catch for `hetero_stack::budget_exceeded`. In the handler it cuts the stack back to `bottom_`, clears `param_.recursion`, resets every record and leaves `matched` false. The header comment and the `match_limits` documentation both say a search that needs more "fails as a whole" or "as if nothing had matched". So a caller cannot tell a real non-match from one the engine gave up on. The budget is `limits.backtrack_bytes`, which defaults to a flat 64 MiB whatever the text length. A deep iterative search over a long text can therefore return false for a pattern that does match.

I will drop the catch and let `budget_exceeded` propagate. The other header documents it as a `std::bad_alloc`, so callers see an allocation failure. Because the records are no longer reset, whatever the caller was filling in must be treated as garbage on that path. I need to check the callers of `search` for that, and for whether the `searcher` is reused after a throw. Its stack is not cut back any more.

For the default, `backtrack_bytes` becomes 0, meaning "let the search decide". A new `backtrack_budget` returns the caller's value when it is nonzero. Otherwise it returns a 64 MiB base plus `16 * sizeof(void*)` bytes per character. That is capped at 1 GiB on a 32-bit process and at a quarter of the address range on a 64-bit one. The overflow check compares `text_length` against `(ceiling - base) / per_char` before multiplying, so a huge length clamps to the ceiling instead of wrapping. In cstring mode the length is not known up front, so I pass 0 and get the base. I could have raised the fixed default instead, but a fixed number is either too small for long texts or wasteful on 32-bit.

The budget only helps if the stack can use all of it. `reserve` in `hetero_stack` currently allocates fixed 64 KiB blocks and throws as soon as a whole block would not fit. It should instead grow block sizes with what is already allocated, from 64 KiB up to a 4 MiB cap. It should also shrink the final block to the remaining room and throw only when that room is smaller than the request. The `check_type` address fast path goes along with this work on the stack. It is not part of the budget question.

The scan change in `try_positions` merges the "no leading set" and "leading set" loops into one. Both still copy their tables locally so an attempt cannot change what the scan reads. After a failed attempt, when `has_leading_run_` is set, the scan skips forward over characters in `leading_run_`. Those tables come from the compiler, probably from a pattern that opens with an unbounded single-character repetition (`repeats_one_char`). I have to confirm the compiler only sets this when a failure at the first character of a run implies failure at the rest of it. Otherwise matches are lost. The end of the text needs care. The old leading scan stopped before `iend` when `last == iend`, while the new loop runs while `pos <= last` and tests `*pos` before attempting. I must make sure nothing reads `*iend` there.

Tests should pin down several things. A search that exceeds an explicit small `backtrack_bytes` must throw `std::bad_alloc` rather than return false. A long text that overflowed the old fixed default must now match with the default of 0. A leading-run pattern on a long run followed by a failing character must still find any match that begins after the run, at the run's end, and at the last position of the text.